When the client passes read their source files, the pages those reads bring in stay in the page cache after each file has been read to the end. Those sources are read exactly once, start to finish, and then renamed to their backups without being read again. On large inputs they fill the cache and push out pages the process does need, including those for the files it writes next. Files opened only for reading should give back the cache they have already passed, keeping a small margin just behind the reader, so that memory goes to new writes.

Today `impl::OpenFile` opens the descriptor, takes a write lock unless the mode is `OpenMode::kRead`, and starts write-behind for `OpenMode::kCreate`. Read-only handles get no special handling. `impl::ReadAt` loops until the buffer is full or it reaches end of file, and never tells the kernel that the data just read will not be needed again. The pages of every source read in a pass therefore stay cached until memory pressure evicts them, and that pressure falls on everything else too.

I'll mirror the write-behind bookkeeping that already exists. Each descriptor gets a slot in a table indexed by fd. The slot holds 0 for handles that don't drop, and otherwise 1 plus the offset where the still-cached region begins. The +1 lets a handle at offset 0 be told apart from "off". `OpenFile` arms the slot for `kRead`. `CloseFile` clears it next to `EndWriteBehind`, so a reused descriptor number starts clean. After each read, `ReadAt` reports `offset + done`. Once the reported end is at least `kDropBehind + kKeepBehind` past the start of the cached region, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range from that start up to `end - kKeepBehind`, then move the start forward to that point. Batching in 16 MiB steps keeps the number of syscalls small. The 2 MiB margin leaves recent pages alone in case of a short re-read or readahead overlap. The return value of fadvise is ignored, since this is only a hint.

I considered dropping the whole file at close instead. That is simpler, but the cache would still swell to the full size of each source while it is read, and that peak is exactly the problem. Opening with a flag such as O_DIRECT would bring alignment requirements into `ReadAt`.

Edge cases. A negative fd or an fd past the table returns early. `NoteRead` assumes reads move forward. A read that reports an end before the cached start would make `end - kKeepBehind` smaller than `from`, but the threshold check returns before that can happen. Seeks back behind the dropped region just re-read from disk, which is correct, only slower. The table is process-global and unsynchronized like its write-behind sibling. Whether handles are used across threads probably needs a look. A test should check that data read through a read handle is returned unchanged across the threshold, that closing and reopening the same fd number starts fresh, and, where practical, that `mincore` shows the early pages evicted after a long sequential read.